A dialog controller has no way to choose which control has the keyboard focus when its window opens. The first control in the tab order gets it, so a user must click an edit field before typing, even when that field is the obvious place to start. Controllers need to pick the first focus during initialisation. The real host and the test fake must both honour that choice the same way.

The platform DialogHost interface is gaining a pure virtual setFocus, which the Qt host already declares. That means FakeDialogHost, which derives from it, won't compile until it overrides the method. The fake should also behave as the contract describes. The focused edit field notifies FocusGained once, and the one it leaves notifies FocusLost once. Edit fields are the only controls that report focus changes. So I track a `focused` id starting at 0 for none and swap it with std::exchange. I notify only for ids found in `edits`.

Edge cases: an unknown control id is ignored. Giving the focus again to the control that already has it does nothing, so there is no repeated FocusGained. The substitute maker's typeAtFocus reads `focused` to route typed text. The shared contract test checks three things. FocusGained arrives exactly once after init. Typing at the focus fills the edit. Neither list's selection moves.